The system-menu test lists its expected trailing menu entries one per line in a layout the project's formatter probably rewrites. That makes format checks or later diffs noisy. The list should be formatted in the project style with the same entries and assertions.

The test collects the text of every action in the dialog's system menu, writing "-" for separators. It then checks that the final entries equal a fixed `tail` list: save scheme, load scheme, history backtest, number analysis, formula kill, a separator, and the about entry. It does this with `QVERIFY2` on the size and `QCOMPARE` on `texts.mid(...)`. The logic is fine. The only problem is the hand-aligned one-per-line initializer, which the formatter probably reflows whenever it touches this area. I am already reworking history loading in the analysis dialog, so this is a good time to clean it up.

I will let the initializer break after the opening brace and pack the strings two per row, which is how the formatter is likely to lay them out. Every string, the order, and both assertions stay exactly as they are. The test still pins down the exact tail of the menu, including the separator before the about entry.